The document library's free functions use PascalCase names, and its record types carry the names tagMENUITEMINFO and tagGROUPINFO. The rest of the code calls methods in camelCase, so the two styles clash. Callers should be able to use camelCase free functions such as buildDocument, composeCustomFile and splitLines, and readable record type names, MenuItem and MenuGroup. The fuzz target should keep building and checking the same properties under these names.

Today the fuzz entry point calls SplitLines, ParseLanguageBlock, RevisionLineOfRead/Write, BuildDocument, ComposeCustomFile and ComposeCutFile. It also picks items out of the Record variant with std::get_if<tagMENUITEMINFO>. Those declarations are being renamed to camelCase across the library, and the two record types become MenuItem and MenuGroup. So every call site has to follow, the tests and the cutter-language code as well as this harness, or the build breaks. This is a pure rename. The checks stay as they are: an item's English text never exceeds max(0, maxLength()), a built document saves, builds again and saves back byte for byte, and both values of initNewField are exercised.

I am keeping Translate and TakenOver as they are for now. Require is a local helper of the harness, not library API, so it stays too. Whether Translate's naming should follow can be looked at later. I should grep for any remaining PascalCase call or tag-type use, including names like BuildErrorName and AppendBlockLine. No new test is needed. The existing round-trip tests and a fuzz build that compiles and runs are what confirm the rename is complete.